ThumbnailView and the surrounding catalogue and crop-window sources have drifted from the project's formatting rules. Many lines run past the column limit, and the project headers are included in a different order and grouping than the style asks for. ThumbnailView also keeps a private remembered-path field that is assigned but never read, which suggests a deferred selection that does not exist. I want these files brought into line with the formatter and the dead field dropped. Behaviour must stay exactly the same, so that the format check passes and future diffs show only real changes.

ThumbnailView has a private `wanted_` member. `showFiles` clears it next to `items_` and `shown_`, and `setCurrentPath` stores the requested path in it before looking the item up in `items_`. As far as I can find, nothing ever reads it back. `setCurrentPath` only selects the item if `items_.value(path)` already returns one. `showFiles` builds every item up front and never reapplies a remembered path. So the field looks like a leftover from an idea of selecting a path once it showed up. Keeping it misleads readers, so I'm removing it from the header along with the clear in `showFiles` and the assignment in `setCurrentPath`. If anything does use it, the compiler will tell me when the member is gone from the class.

The rest is layout. The constructor initialiser lists, the `paint` signature, the `drawRect` call with the half-frame adjustments and the `itemDoubleClicked` lambda all go past the column limit. I'm letting the formatter wrap them rather than hand-wrapping, so its output is the reference. For the lambda, that means it opens on the `connect` line with the body indented below, the same shape as the `currentItemChanged` connection just above it. The same pass also touches the crop window, the image catalogue source, the ThumbnailView header and the catalogue UI test. There, project includes move after the Qt and standard headers, and long `Status::failure` messages, `QRectF` constructions and the cursor-shape table get wrapped. None of that alters tokens, only whitespace and include order.

Include reordering is the one layout change that could matter, because moving a header after others can hide a missing include. In the ThumbnailView header, `catalogues/image_catalogue.h` now comes after `QHash` and `QListWidget`, which that header may now be relying on. I'll build every touched unit so that anything that only compiled by accident of order shows up now.

For tests, nothing new needs pinning beyond what exists. The catalogue window test should still pass unchanged, and in particular the paths that pick a current path, double-click to activate, and reload via `showFiles`. Selection behaviour does not depend on the removed field, so those expectations should hold as they are. A formatter check over these files should come back clean afterwards.